When the level-2 pair search runs on more than one thread, the top-K list it returns can depend on how the team splits the work. If several pairs tie at the cut-off score, the pairs that survive depend on which thread found them and on the order in which the thread heaps were merged. So the same data can give different results from one run to the next.

A second problem: the per-class count tables are allocated without first asking the memory guard. A label set with a very large class count can then fail deep inside the allocation, when it should be refused early.

What is wanted: a team run returns one answer whatever the schedule, and memory is checked before allocation.

Right now `l2_pair_phase` gives each thread its own heap, starting from the main heap's threshold. It fills them in a dynamic, nonmonotonic loop over outer ranks, in chunks of four, and then calls `merge_thread_heaps` in thread order. The heaps compare only by key. Among entries with equal keys, the order in which they arrive decides which one is kept. With dynamic scheduling that order changes from run to run, so the boundary entries of the top-K change too. The level-3 miner has the same problem, and it is being fixed with a tie mode on `TopKHeap`. With items as the tie-break, plus a canonical merge order on a team, a team's result no longer depends on the schedule. I use the same mechanism here. I compute `parallel` once, derive the tie rule from it with `team_ties`, and pass it to both `make_thread_heaps` and `merge_thread_heaps`. The `parallel_for_each` call takes that same flag, so the tie rule and the actual spreading cannot disagree. On one thread I keep the key-only ties and merge in thread order. That output is already deterministic, and this probably keeps single-thread results as they are. Breaking ties with a sort after merging would not work, because by then the heap cap has already thrown entries away on tied keys.

For memory, `l2_prepare` should first narrow `n_cls` with `class_table_width`. That helper uses the largest counted label, so empty top classes do not add width, and the figures stay the same bit for bit. Then it asks `ensure_class_tables` for one table per promising item, one per pair-loop thread (`omp_get_max_threads`) and one for the root, at `sizeof(std::int64_t)` each. This has to happen before anything sized by the class count is allocated. The narrowed `n_cls` is presumably the value `l2_prepare` goes on to use.

Tests should check three things. A multi-thread run with many tied gains should return the same list across repeated runs and across different thread counts above one. A single-thread run should be unchanged. An oversized label width should be refused by the guard rather than fail in the allocator.